When the mail settings or the system settings are saved, the fields in Genera and the per-user settings file are meant to be stored together. If another program holds the database past the busy timeout, the commit can fail after the settings file has already been replaced. The file then has the new settings and the database the old ones, and the user sees only the database error. I want both kept or neither. If the file really cannot be put back, the message must say which one holds what. A full disk should also be reported with its system cause.

Today `guardarCorreoYAjustes` opens a `Transaccion` and writes EMail, ControlEnvio and SecretarioComisionConcurso into Genera. It then calls `guardarAjustes`, which writes the settings file through a working copy and `FicheroEntero`, and only then calls `t.confirmar()`. A failed file save throws before the commit, so that direction is covered, and the "in place but not sure on disk" case commits Genera and says so. The reverse is not covered. If `confirmar` throws, for example because another reader keeps the database busy past the timeout, or the sync or the file size limit fails, the file is already renamed into place. The user gets only the database's text, which is misleading.

Committing first and writing the file afterwards does not fix this. It moves the split to the other side: a file save that fails after a committed unit cannot be taken back. So the order stays as it is: write Genera, put the file in place, commit. On a failed commit I restore the file to the bytes it had before. To restore it I have to keep those bytes and keep holding the folder's `TurnoCarpeta` until the commit is decided. Otherwise another save could read the new file in the window before I put it back. That means a save has to be an object that outlives one call and can both save and undo. A bare function returning a string with a `sinAsegurar` out-parameter cannot do that. The result also needs more than a string: whether the file was placed, whether it is fully sure on disk, the cause, and a way to build the message for "de la WEB" or "del correo". That message builder replaces the local `mensajeAjustesNoGuardados`.

Since that machinery is growing, I'm moving everything about the settings file into its own unit in the rules layer. That covers `abrirAjustes`, `rutaAjustes`, `abrirAjustesCorreo`, `colocarAjustes`, the `ClaveCorreo` keys and the save itself. This file then sheds its QFile, QTemporaryDir, stat and fcntl includes, and its header includes the new one instead of QSettings. `guardarAjustesWeb` collapses to one call that throws the result's message when the save is not complete. The other callers of the old `guardarAjustes` signature still need a look.

The edge cases are these:
- If the file was not placed at all, the unit is left to roll back and the result's message is thrown.
- If the commit fails and the undo fully succeeds, I rethrow the original database error unchanged.
- If there was no file before, undoing has to leave it missing, not empty.
- If the undo puts the bytes back but cannot make them sure on disk, I append to the database text that the file is back as it was, but a power cut could still leave the new settings in it.
- If the undo fails outright, the message says the file has the new configuration and the database the old, and asks the user to save again.

All but the first keep `e.tipo()`. If the commit succeeds but the file was only placed and not made sure on disk, the "sin asegurar" message is thrown after the commit, as before.

While rewriting the working copy I want its truncation cause to be precise. "Puede que esté lleno" should become the real system cause, read by checking the written size.

For tests, the full-disk case in `GuardadoFallidoDejaElFicheroComoEstaba` should match an exact message now that the cause is precise. A new test should hold a second connection inside `BEGIN` with a read on Genera, so the commit times out. It should run four cases: the mail save, the system save, the system save with no file before, and the mail save with the file's sync fixed to fail on the way back. Each case checks the thrown text, that the file is byte for byte as before (or still missing), and that Genera keeps its old values.